When the modelling form (FrmModelagem) is shown inside a sub-window frame, its bottom-row buttons are placed as if the window were at least its design size. They can end up off the visible client area and be clipped or unreachable. The controls should follow the window's actual client width and height.

layoutControls currently clamps the width and height to at least WindowWidth and WindowHeight after converting pixels to twips. Inside a sub-window frame, the frame's borders and title bar take some of that space, so the widget's client area can be smaller than the design size. The clamp then pushes the cancel, accept and fitting buttons past the visible edge. The clamp is probably meant to stop the window from shrinking. That job belongs to the widget's minimum size, which I believe is already set, though I still need to confirm it is applied. So I'm dropping the std::max and laying out from the real client size.

I'm also keeping the values as double instead of truncating to int. This avoids a rounding step before SetTwipsGeometry does its own conversion, though I still need to check that it accepts doubles. The other controls in this function that use w and h need the same check. A test should resize the form below its design size inside a frame and assert that the buttons stay within the client rect.